Converting colour pictures that carry an ICC profile to sRGB is slow, because every pixel goes through LittleCMS even though photos repeat colours heavily. Loading them should be faster, and the displayed pixels must stay exactly what converting every pixel gives today.

Today Convert sends each pixel to cmsDoTransform, in blocks of 1<<20 so the count fits LittleCMS's 32-bit one. I plan to handle the BGRA case separately, in a private member function. It remembers the colours the current thread converted last in a direct-mapped table keyed by a hash of the 24-bit colour. Only the misses go to LittleCMS, in chunks. The table is thread_local, not a member, because Convert is const and probably runs on several threads at once; a shared table would need locking. Each table belongs to one transform. Each transform gets an id from an atomic counter, so its constructor moves out of line. I use an id rather than the object's address because a freed transform's address can be reused. A mark bit keeps black from looking like an empty entry, and the output's alpha byte is left alone, as LittleCMS does for this layout.

In the row converter I also add FPublished, the decoding thread's last store to FDone. It is probably there to skip storing a value that has not changed. The test should compare with a plain transform, pixel by pixel. It should cover repeats, colours that share a slot, random alpha bytes, converting in place and into a separate buffer, and two transforms used in turn on one thread.